The installation builder does not produce outlines, which is a data product the program needs. Separately, the map's background and toolbar strip art is not drawn when the skin's resource-pack inputs are generated. Both should be produced as part of the normal data build so the installed program and the compiled resources are complete.

The header declares one Make function per installation module, each taking an Installation and an error string, plus kModules, the table of modules in the order they run. It also declares MakeSkinResources, which is not an installation module: it writes the skin's inputs to a directory (`mkdata --skin DIR`) before the resource compiler reads them. Outlines need to become a new installation module, and the map art has to be drawn in the skin step as well.

I will declare MakeOutlines next to the other module functions and add it to kModules right after airports and before palettes. The comment on kModules says modules that read data/ come first, so bad data is reported before the long work starts. Outlines probably read data/, so they belong in that early group and not after palettes. Map art comes from its own source, map_art.cpp, and gets an out-directory signature like MakeSkinResources, not a module entry, because it feeds the resource compiler. Both definitions and the skin command's call still need writing. A test should check that outlines run in that position and that the map art files appear in the skin output directory.